The memory and number-catch games currently keep their own progress (which cards are still unmatched, which digits are still to catch) in the shared training state's entry text. A game should not overwrite or clear the child's training entry. Each game should own its progress, and its windows and rules should no longer need the training state to be constructed.

Today MemoryRules holds a TrainingState reference. It writes a string of 18 '1's into state_.entryText on deal(), flips characters to '0' in setMatched() when k is within the text's size, and compares against the all-'0' string in turnCard() to fire gameFinished_. It clears the text in endGame(). So a game borrows a field that belongs to the training window and can clobber or wipe whatever the child typed. NumberCatchRules does the same with the string of digits still to catch.

I could keep the reference and add a separate field to TrainingState, but that still couples the game to the state for no reason. Instead I give MemoryRules its own cardStates_ string, exposed through a read accessor, and drop the state parameter from the constructor. That parameter also comes off MemoryWindow, which passes only random and the callback. NumberCatchRules gets the same treatment with remaining_. Whoever constructs these windows probably needs updating too, and that still needs a look. Behaviour must stay identical: the bounds check in setMatched, the finish test, and clearing in endGame. The tests should drop TrainingState and check cardStates() after a deal (18 '1's) and after sequences of turns, including the finished-and-cleared case.